Two scene behaviours have no tests. The first is how a scene locks the scenes it references, including references of references and reference cycles. The second is how a light leaves the light groups it names when it is removed from a scene. Both are easy to break without anyone noticing. Locking could double-count locks, run forever on a cycle, or leak locks that never get released. A removed light could stay in groups or be taken out of groups it never joined. I want tests that pin down the exact lock counts and which groups a removed light leaves, so regressions show up.

As I understand it, `Scene::LockReferencedScenes` walks `mReferencedScenes` and takes a lock on each handle it reaches. It then follows those scenes' own references. It stops at any scene already on the current path, so a cycle ends the walk without looping. `UnlockReferencedScenes` should undo exactly what was taken. `Scene::RemoveLight` drops the light from `mLights`. For each symbol in the light's `mLightGroupNames`, it looks up the group with `GetLightGroup`, which apparently creates the group when the scene lacks it, and calls that group's `RemoveLight`. Nothing in the suite checks either behaviour today.

For locking, the counts depend on the path, so I build a graph with a three-scene cycle a→b→c→a plus a shortcut a→c. Starting from a, b is reached once and c twice (through b and directly), while a itself is only reached by closing the cycle, so it gains nothing. Starting again from c, a gets one lock and b one more via c→a→b, and c gains nothing because every route back to it closes the cycle. I read counts with `ModifyLockCount(0)` relative to a baseline instead of absolute values. The handles in `mReferencedScenes` are themselves `HandleLock`s, so the absolute numbers already include those. After both unlocks, all three counts must equal the baseline, which catches any asymmetry between lock and unlock. At the end I clear every scene's `mReferencedScenes` so the cycle of locks doesn't keep the scenes alive past the fixture.

For lights, I want to observe calls, not group contents. So I subclass `LightGroup` with an override of `RemoveLight` that records its argument. This assumes `RemoveLight` is virtual and that a constructor taking a `Symbol` exists. That still needs a look, and if either is missing the subclass won't compile as written.

The light test covers three cases. The first is a lamp naming "warm" plus "later", a group the scene does not have. The second is a "cold" group the lamp doesn't name. The third is a candle naming no groups. After removing the lamp, only "warm" records it, "cold" stays empty, and `GetLightGroup(Symbol("later"), false)` is non-null, which shows the group was created along the way. `mLights` should then hold just the candle. Removing the candle must touch no group. I allocate the groups on the heap and finish with `DeleteAllLightGroups`, which I expect frees them along with the made-on-the-way "later" group. The lights live on the stack and are removed before the test ends, so no dangling pointers remain in `mLights`.

No production code needs to change for these tests if the behaviour is as described. They sit alongside the existing `SceneAgents` tests and reuse `MakeScene`.